The reference decoder's block maximum for signed blocks near zero is not pinned down. The maximum is defined as a log2 of the block's largest value plus 0.0001. For a flat negative block just above -0.0001 that logarithm still exists and the code should be 0. The largest magnitude should only be measured from -0.0001 down. GPU and CPU decodes must agree exactly at this boundary, so it needs coverage on both sides.

`ReconstructBlock` returns a maximum code next to the voxels. For negative blocks there are two plausible readings: follow the formula wherever largest + 0.0001 > 0, or switch to the magnitude as soon as the values are negative. For a block at -0.00005 these give 0 or `EncodeMaximumCode(0.00005)`, which is 1188. A test has to separate them. I'll assert that 1188 explicitly, so a reader sees the wrong answer is not accidentally also 0. I need blocks that decode to a chosen value at every voxel. The simplest is a signed channel with step 1, where q = -127 dequantises to -scale, and P8 = 10. The block then carries only a DC, and its scale code is solved from the wanted value, since a DC d spreads as d / (16√2). These go in the shared fixture support as `FlatSignedChannel` and `FlatSignedBlock`, which needs `<cmath>`.

The scale code only has finite resolution, so I won't aim at exactly -0.0001. Instead I'll straddle it with -0.00005, -0.00009, -0.00011 and -0.00015, plus -0.5 as a plainly negative case. Each decoded value divided by 10 must sit within 1e-3 relative of the target. Above -0.0001 the code must be 0; at or below it, the magnitude code of the decoded value. I'll also add these blocks as a catalog fixture, so the writer round trip and GPU comparisons cover them too.